The main window's classes carry names that say little about what they are. The window itself is called `formana`, the reminder popup is `notformu`, and the parts of the main window are `Composer` and `PendingList`. None of these shows that they are panels of one window, and the first two are not readable to someone new to the code. I want the classes to have descriptive names that match their role, in line with `SettingsPanel`. Behaviour must stay exactly the same: the same signals and slots connected, and the same window object name. The goal is code that is easier to navigate and talk about.

This file implements the pending-tasks part of the main window. Its constructor takes the main window by reference, parents itself to it, and connects to the selection model of `List1`. Both `selectionChanged` and `currentChanged` go to `selectionMayHaveChanged`. The constructor also takes over `rowsAboutToBeRemoved` so that selection is cleared before the view picks a neighbour. To do that it disconnects the view's own string-based slot, connects `rowsAboutToGo`, and then reconnects the view's slot only if the disconnect succeeded. It also wires `sil1` to `sil1_Click`. None of that logic is the problem. The problem is naming. The class is `PendingList` and the window type is `formana`, and next to `SettingsPanel` and `ReminderClock` the naming is inconsistent and partly opaque.

I am renaming by role. `formana` becomes `MainWindow`, `Composer` becomes `ComposerPanel`, `PendingList` becomes `PendingTasksPanel`, and `notformu` becomes `ReminderWindow`. In this file that means the constructor's class qualifier and parameter type change, along with every member-function qualifier. The pointer-to-member arguments in the new-style `connect` calls must also change, because they name the class explicitly. I am deliberately leaving the old VB-style slot names alone: `List1_Click`, `sil1_Click`, and the widget members `List1` and `sil1`. Renaming those would widen the change a lot and mix a type rename with behaviour-adjacent edits. I also keep `setObjectName(QStringLiteral("formana"))` in the window constructor. Anything that looks the window up by object name, such as stylesheets, tests or saved state, probably depends on that string, so changing it is not a pure rename.

The rename also has to reach the headers: the forward declarations, the class declarations, and the `main_` member types. The window's constructor builds these objects with `std::make_unique`, and the reminder code does `new notformu(main_)`, so those calls need updating too. I should search the whole project for leftover uses of the old names, including tests and any build file that lists sources by class name. The `connect` lines that get longer are worth reformatting if the formatter complains.

Edge cases are few, since no logic moves. The string-based `SIGNAL`/`SLOT` reconnection names only Qt's own signatures, not my class, so it is unaffected. Any `qobject_cast` or `findChild` that uses these class names needs checking, because `metaObject()->className()` will now report the new names. A test should pin down that behaviour is unchanged. Removing the selected row should clear the selection rather than select a neighbour. `sil1` with no selection should still warn. The main window's object name should still be "formana".